The open/type/save benchmark only measures hosts files with CR LF line ends. It types a fixed 50 keys. Its open target is a fixed number of milliseconds, which says little on its own.

I want three things. First, a case with a file that has no line end at all, so the worst case for the text box is described too. Second, a way to judge the open of the large file against a plain CP1252-to-UTF-8 conversion of the same file on the same machine. Third, a timing for Home and End on the last line. That way the figures say something even on slow machines and odd files.

Today kSizes holds two cases, 5 MiB and 50 MiB, both built by MakeHostsFile. Each SizeCase has a label, byte count, open target in milliseconds and a saveTarget flag. MeasureSize runs the child in plain and screen-reader modes through RunOpenTypeSaveChild. It prints rows for text set, first paint, key median and max "of 50", save, text read and peak memory. Every row carries a target, except the ones given an empty string. The child's key count is a fixed constant on its side. The open target is an absolute figure, so whether it holds depends on how fast the machine happens to be.

I want three new things measured. The first is a single-line file with no line end, since long lines are where a text box suffers most. For that file, typing 50 keys would probably take far too long, so the key count has to become a per-case field. I pass it to the child as an extra argument, which means RunOpenTypeSave takes keysTyped instead of its constant. When the count is zero, the child stops after the open. That gives me a cheap "open alone" run.

The second is a relative open target. I compare with `iconv -f CP1252 -t UTF-8` on the same file, timed by a new TimeIconv helper in the measures code. This is the plain conversion from disk that an open has to do anyway. I take the open alone, with zero keys, and iconv in turns, kIconvRuns times. That way a busy moment of the machine falls on both sides. Then I compare the medians and print the ratio, and judge it against kOpenTargetTimesIconv of 2.5, but only where the case sets iconvTarget. That is the 50 MiB CR LF case, where the fixed cost of starting a process does not dominate. If either median is missing, or a child fails, the measurement returns its defaults of -1 and the rows are skipped rather than printed with nonsense.

The third is Home and End. The child times both keys on the last line, once per typed key, waiting for paint. It reports scroll_median_ms, and I print that against the same per-key target.

The single-line file is there to be described, not judged. No target from the CR LF cases is meaningful for it. Rather than threading a condition through every PrintRow call, I wrap PrintRow in a small Row lambda. For oneLine cases it blanks the target text and passes a zero limit, so no verdict appears. The header says "one line, no line end" instead of "CR LF". The key rows take their count from the case rather than a hard-coded "50". MakeOneLineFile has to exist alongside MakeHostsFile. The child's byte checks after typing and after saving must use keysTyped, or the three-key run would fail its own check.

The cost is kIconvRuns more opens and iconv runs per size, and one more write of the hosts file for them. It is rewritten before they start, so an earlier save's typing does not leak in. A sync follows, as with the other runs.

To check it, I run the benchmark and confirm a few things. The one-line case prints rows with no verdicts. The 50 MiB case shows a ratio with a verdict against 2.5. The 5 MiB CR LF case shows the ratio without one. The key rows name the right count. If iconv is absent, the ratio lines simply do not appear.